The copy test that moves a database from a file to the server and back also compares the orders report's layout listing from both copies, when the case asks for it. This check fails, or would fail, whenever the two report runs fall on different seconds or dates. The report prints the date and time of the run in its title, so two correct copies can still produce listings that differ. The comparison should ignore that run time and still catch every real difference in the layout.

Today `layoutOf` runs the orders report with `--layout`, reads the listing file whole, and returns it as one string. `FileToServerAndBackKeepsEveryRow` then compares the file-based listing with the server-based one when `CompareReports` is set. The title's date and time are part of that string. The two runs happen one after the other, so the compared text carries two clock readings that need not agree. Equality then depends on timing rather than on the data.

I plan to split the listing into lines, and each line into tab-separated fields. I drop only the lines where the third field is `TfrxSysMemoView` and the last field is exactly a date in the form dd.dd.dddd or a time in the form dd:dd:dd. The regex is anchored at both ends. I could strip any date-looking text anywhere in the listing, but that would also hide dates that come from the data, and those should match between copies. Keying on the system memo view type keeps the filter narrow. If the line has fewer than three fields, `fields.value(2)` returns an empty string, so short lines simply stay. If the file cannot be opened, the function returns an empty list, so `EXPECT_FALSE(fromFile.isEmpty())` still catches a missing listing.

Returning a `QStringList` instead of a string means the call site's type must change too. It also makes a failing `EXPECT_EQ` easier to read line by line. The test should still pin down that every other layout line, including those fed by data, agrees exactly between the file copy and the server copy.